The kill-at-any-moment settings test does not reliably test anything. Under the sanitizers on a slow disk, a single save takes milliseconds, so many kills land before the first save finishes. Those rounds are skipped, and the test either checks little or fails its own minimum count. Every round should check real saved files.

Today the save-loop helper prints "saving" before its loop starts. The test waits for that line, sleeps a random delay of up to 3000 microseconds, and kills the child. When the first save has not finished, both files are empty. The test then skips the round and tolerates an empty global.dat. It counts the checked rounds and expects more than 90 of 100. On a slow, sanitized build the first save can take longer than the whole delay range, so skips pile up and the check on `checked` fails, or the test says little. Raising the delays or loosening the threshold would only move the problem around.

The cleaner fix is for the helper to print its line only after the first `SaveSettings` completes, when `i == 0`. Then every kill falls among the saves, and both files must hold a complete even or odd set. With that guarantee the test drops the empty-file skip, the `globals.empty()` allowance and the `checked` counter. Each round must then show lindrel.dat and global.dat exactly matching one of the two expected contents. A torn or missing file becomes a failure, which is what the test is meant to pin down.